The test that compares `ostrel check --strict` against RapidJSON is noisier and longer than it needs to be. Every run prints a summary line of document counts to standard output, which clutters the test log. Its comments restate the same points at length. The byte-order-mark case is split into two branches that express one rule. The same tightening is happening across the other test files. I want this test shorter and quiet. It must keep its guarantee: nothing passes --strict that the parser rejects, and the check's own validity test agrees with the parser except on a leading byte order mark.

The test builds documents from the shipped examples and their mutations. For each one it asks RapidJSON (via `parserAccepts`) and `passesStrict` for a verdict. It counts documents, rejections and passes, and expects that nothing passes --strict while being rejected. At the end it prints those counts with `std::printf`, which is the only reason `<cstdio>` is included. The counts are already enforced by `EXPECT_GE` on documents and rejections, so the printed line adds nothing a failing assertion wouldn't report. I'll drop the printf and the include.

The byte-order-mark rule is currently an if/else. Without a leading EF BB BF, `CheckStandardJson(text).bValid` must equal the parser's verdict. With one, it must be false. Both branches say the same thing: validity equals "the parser accepts and there is no mark". So I compute `bMark` once and assert a single `EXPECT_EQ` against `bStandard && !bMark`. When the mark is present the expected value is false, as before. When it is absent the expected value is `bStandard`, as before. The `<< text` context now applies to both cases, which is a small gain.

In `mutationsOf`, the trailing-comma mutation does two jobs. Walking backwards, it calls `insert(i, ",")` before each closing brace or bracket, which probably yields one mutant per position. It also builds a separate `everyLevel` copy with commas before all of them at once and pushes that too. The single-position mutants already exercise a trailing comma at every nesting level. A document with all of them together mostly tests that a rejection stays a rejection. I'll keep only the per-position inserts and iterate over `text` directly. This removes one document per example, and it is one the parser rejects. So both `documents` and `rejected` shrink by the number of examples. I need to confirm the totals still clear the `EXPECT_GE(documents, 300u)` and `EXPECT_GE(rejected, 250u)` floors. If the examples are few and the random edits are fixed in number, that margin is worth checking before trusting the change.

The rest is comment trimming, and I'll keep the sense of each comment. The header says the same comparison in fewer words. The mutation list still names every kind of edit. The failure message becomes a short "passes --strict" followed by the text. I'll move the `rejected` increment next to `passed` so the two tallies read together; that does not change behaviour. The doc comment on `passesStrict` goes, since the name already says what it returns.

No production code changes here. The test should still pin down three things. First, no document is accepted by --strict but rejected by the standard parser. Second, the check's own validity test agrees with the parser everywhere except documents starting with a byte order mark, which it must reject. Third, both outcomes occur in meaningful numbers. The temporary file is still written per document and removed at the end.